Deriving the default settings file name from the program path is buried inside the main form's `SettingsFileName`. It cannot be tested without the GUI. I want that path rule, with the program name's extension swapped for ".ini", to live somewhere it can be checked on its own, with the behaviour unchanged.

`SettingsFileName` returns `Environment.SettingsFile` when one is set. Otherwise it takes the encoded application file path and finds the last '/' and the last '.'. If the dot comes after the start of the file name, it replaces everything from the dot on with ".ini". Otherwise it appends ".ini". This matters because a dot in a directory name, or a leading dot in a name like ".foo", must not be treated as an extension. The only way to reach that logic today is through the form, so I'm moving it into a plain function, `SettingsFilePath`, that takes the program path string. The form keeps the `Environment` override and the Qt calls, and passes the encoded result of `QCoreApplication::applicationFilePath()` to the function.

The function needs its own source file and header, and the build probably needs updating to compile it into the app and a test. The test should pin down these cases:
- a path with an extension,
- a path without one,
- a dot in a parent directory,
- a leading-dot file name,
- a bare name with no slash.

Test programs are probably also starting to locate their helpers beside themselves, so the test harness may need a look.